An expectation in a scenario can only be a string or a `{"matches": "REGEX"}` object. Scenario authors want to compare numbers and booleans directly, and to check fields with operators such as presence, negation, ordering, containment, length and membership. Mistakes should still be reported clearly as usage errors before any press is made.

Today the scenario reader accepts an expectation only as a string or as an object with `matches`. Anything else, including a bare number like 5, is rejected with "must be a string, {"matches": "REGEX"} or…". I am widening the accepted shapes. Numbers and booleans become plain values, and the object form gets the operators matches, present, not, <, <=, >, >=, contains, length and oneOf. The error text should list every one of them, so a user who gets the shape wrong sees the full set in one place.

That makes the existing malformed-shape test case wrong, because `{"a": 5}` is now valid. It needs an input that stays invalid under the new rules. An array like `[5]` fits, since it is not a string, a number, a boolean or an operator object. The test should pin down the full new message, keeping the "1:" line prefix and the name of the expectation "a".